The transfer benchmark contains its own code for driving the Qt console the way an operator does: picking the port and baud, connecting, and answering the file dialog and the result box of an export or import. That code is private to this one benchmark file. Other benchmarks now need a console connected to the simulated module in the same way. One example is measuring how the window thread copes with a burst of frames on the line. The driver should be available to them without copying it, and the transfer benchmark should measure exactly what it does today.

Inside its anonymous namespace, this benchmark file defines two helpers. `WhenShown<W>` is an application-wide event filter. It waits for the first widget of type W to receive a Show event, then queues a single call of its action, so it can answer dialogs that are run with exec(). It listens for show events instead of polling so that it never wakes the window thread, because any such wake-up would be counted against the console. `Console` owns a `ui::qt::QtWindow` and a `ui::CConsoleDlg` built on it. It calls `OnInitDialog`, shows the window, picks the COM port and the baud in their combo boxes (230400 when unpaced), and clicks connect. It then runs the event loop until the status text reads "连接成功！". `Transfer` clicks export or import, fills in the file dialog, times the interval from accepting it to the message box, checks the text in that box, and waits for the button to become enabled again. `Clock` is a file-local alias for steady_clock.

I want to drive the window from a second benchmark as well. The QtWindow changes I'm making alongside this one are why. Deliveries now run in batches on a 2 ms single-shot timer. `SetText` no longer touches a line edit or button whose text is unchanged. Both changes exist to cut the window thread's work when frames flood in, and measuring that work needs the same connected console. Copying `Console` and `WhenShown` into another file would leave two drivers that can drift apart, for instance in how they choose the baud or how they recognise success. So both classes move into a shared bench header, and this file includes it.

The header cannot keep them in an anonymous namespace. That would give every translation unit its own copy and would not fit a shared header. They belong directly in `orvante::bench`. `WhenShown` is a template and `Console` defines its members inside the class, so both are implicitly inline and can be included from several benchmarks without ODR trouble. The QComboBox, QFileDialog, QMessageBox and QPushButton includes move with them. QApplication and QTemporaryDir stay here, since this file still creates the application and the temporary directory.

`ReportRatio` and the timing code here still use `Clock`. Since I am dropping the local alias, the header has to supply `Clock` in `orvante::bench` so that the name still resolves from inside this file's anonymous namespace. `kConsoleAddress`, `Module`, `LibraryBytes` and `ReportRatio` stay here because they concern this benchmark's module and reporting, not driving the window. The `<functional>` and `<optional>` uses in the driver should travel with it. I still need to check which standard headers this file keeps needing after the move.

The behaviour has to stay exactly as it is. The ten-minute deadline in `RunUntil` stays. The sleep inside `processEvents(WaitForMoreEvents)` stays. The first-shown-only semantics of `WhenShown`, which comes from exchanging the action out, also stay. Changing any of these would change what the transfer benchmark measures. The new batching in QtWindow could shift when a status text appears, but `RunUntil` waits on the condition rather than a fixed time, so connect and transfer completion are still detected. Skipping a `setText` for identical text also leaves the status check intact, because that check reads the current text.

To verify, this benchmark should build against the shared header and still connect, export and import, reporting the same kind of ratio as before. A second benchmark that only constructs a `Console` and checks `IsConnected()` would show that the header stands on its own, with no hidden dependency on includes from this file.